The GUI benchmark programs each carry their own copy of the same scaffolding. Every one signs the connection in as the demo customer, measures the longest stall of the event loop with a 1 ms pulse timer, and repeats the same startup and shutdown in main. These copies already differ in small ways, and any fix to the stall measurement or to the sign-in has to be made in several places. I want this benchmark, the quick-order check one, to use one shared version of these pieces, so that all the benchmarks measure and sign in the same way.

In this benchmark, kur sets the demo credentials by hand, opens the connection under a TKapatici, calls BuyukGetir on a TServerMethods1Client, and so leaves a session that later calls reuse. HizliSiparisKontrolu builds its own QElapsedTimer and a 1 ms QTimer pulse. It records the largest gap between ticks, and after the loop ends it folds in the final gap before it stops the pulse. main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, installs a no-op connection-wait hook, and runs Google Benchmark. The other benchmarks repeat these same three blocks almost word for word, and two of them already keep a local oturumAc.

I am moving all three into a shared header, benchdestek.h. A bench::oturumAc(TBaglanti&) does the sign-in. A bench::TakilmaOlcer has baslat, gecenNs and bitir, and bitir returns the largest stall including the trailing one. A bench::calistir(argc, argv) does the startup and returns an exit code. A base fixture or a macro would also reduce the copying. A small object and free functions fit better, because each benchmark waits on a different condition: this one spins on KontrolSuruyor, the stock search waits for rows, and the opening benchmark reads elapsed time from inside a modal hook. Those waits stay in the callers.

The order of calls needs care. Here I read gecenNs for the iteration time before calling bitir, as the old code took the duration before the last fold. bitir must still include the final gap, or stalls that end the run go unrecorded. The QApplication now lives inside calistir, so it is destroyed before main returns. Any cleanup that needs the application must run inside calistir or must not depend on it. That is probably fine here, because this main does no cleanup afterwards; it only returns r instead of 0. One of the other benchmarks resets its forms after calistir returns, and that order is worth a look.

Checks: the benchmark should still report a nonzero enUzunTakilma. The session should still work for the 500-code setup that follows. Running with QT_QPA_PLATFORM unset should still pick offscreen. The exit code from calistir should reach the shell.